The parameterised suite that checks a changed file pair is traded back (the `by_another_program` instantiation of `changed_pair`) is laid out differently from how the project's formatter lays it out. Running the formatter over the tree therefore rewrites this block, which adds noise to unrelated changes and can trip a formatting check. The block should be laid out the way the formatter wants, with every case, its expected contents and the test names left exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `by_another_program` now breaks right after the opening parenthesis and indents its arguments by four spaces. `testing::Values` starts on its own line, and each `change_case` is indented under it. Two cases, `file_chmodded` and `backup_linked`, sit on one line each, with `.name` and `.change` side by side. This is probably not the shape the project's formatter produces, so a format pass over this file keeps rewriting it. Other files are being reworked alongside, with a run object passed through `fix_path` and a report owned by it, so it makes sense to settle the formatting now rather than leave a spurious rewrite for that work to trip over.

I'll lay the macro out the way the formatter does. The suite name and fixture go on the first line. The continuation lines line up under the opening parenthesis. Each `change_case` keeps its designated initialisers stacked under `.name`. For `file_chmodded` and `backup_linked`, `.change` moves onto its own line, because the aligned indent leaves no room for both fields on one line. I won't touch the content: the same six cases in the same order, the same lambdas calling `append`, `save_over`, `set_permissions` and `add_name`, the same expected `file` and `backup` strings, and the same name generator returning `test.param.name`. Generated test names therefore don't change.

Nothing else in this file needs to change. There is no new behaviour to test. What matters is that the suite still builds and runs the same six named cases, and that running the formatter over the file afterwards leaves it unchanged.